The tests and sources no longer match the project's automatic code formatter, so a formatting check flags them and mixes layout noise into real edits. Bring this test file and the others into the formatter's layout without changing any behaviour.

In this test, the cases built by immediately invoked lambdas, "sorted by tick alone" and "backwards", start the lambda on the same line as the case name. The call to rv::sortByTick passes the vector and two lambdas with the arguments aligned after the opening parenthesis. The formatter lays these out differently. It puts a lambda argument that follows a string on its own line. When a call has several lambda arguments, it breaks after the opening parenthesis and indents the arguments. The same rules reshape the matching sortByTick call in mergedInputs, and the formatter also rewraps the long PopupMenu lines in SongTab and the long initializers elsewhere. Hand-tuning a few lines would drift again, so I'm running the formatter over each file so their layout matches what it produces.

Nothing semantic may change. The case names, the lambdas' bodies, the key formula and the comparison against sortedAsStableSort all stay identical. The existing tests should pass unchanged, and the formatter's check should come back clean on this file and the others.